When an N7 hex dump is followed directly by the next entry's heading (SENT, RECEIVED, or N7 MESSAGE) with no empty or short line in between, the expanded report puts the decoded message under the wrong entry. The decoded header and message type should appear right after the dump they belong to, before the next heading. Otherwise readers link a decode to the wrong message.

In ExpandN7Report each view line goes into N7Lines. The decode of a dump seems to run only when a short or empty line closes it. If the next heading comes straight after the dump, that heading, and probably the lines after it, are already in N7Lines when the decode finally runs. So the ANM's header and "Message Type: 09 - ANM" appear after the next entry's lines, or get mixed up with its dump. The fix is to watch for a heading while a dump is still open, meaning N7LineState is 3 or 12 and inBlock is true. When I see "N7 MESSAGE", "RECEIVED" or "SENT" in that state, I call DecodeN7Message before pushing the heading, so the decode lands under its own lines. I reuse the existing decode path rather than adding a separate flush, so the output format stays the same.

The state check matters. I expect the heading words could appear elsewhere, for example inside an ISUP-NAT preamble, and that must not trigger a decode. The test should cover both SENT and RECEIVED following a view-style dump, plus the detail layout where "N7 MESSAGE" comes after a whitespace-only line. In each case the ANM decode must sit before the next heading, and the RLC decode must still close at the trailing empty line.